The simulated line served on a pseudo-terminal delivers every byte at once, so a driver tested against it never sees real serial timing. I want the simulation to be able to run at the configured port's baud rate and framing, like a real wire. Tests of the simulation also need access to the simulated modules and their line once they are built.

Right now LineSimulation::Serve checks that running_ exists and then calls ServePseudoTerminal on the server straight away. The server carries bytes as fast as the pseudo-terminal allows, so timeouts and inter-byte behaviour in the driver are never exercised. The server is gaining a SetPace that takes sim::LineSettings, and it has to be called before ServePseudoTerminal because the thread picks RunPaced or Run when it starts. So Serve gets an optional const PortConfig* pace, defaulting to nullptr so existing callers stay unpaced. When pace is given, Serve copies baud, data bits and parity into a LineSettings. Stop bits need mapping, since LineSettings uses 0 for one stop bit and 2 for two. I map 2 to 2 and anything else to 0.

I also add bus() and server() accessors that return nullptr until running_ exists. The header then only needs forward declarations of sim::Bus and sim::Server. The server tests should pin down ByteTimeNs for a few framings and check that a paced exchange at 1200 baud arrives no sooner than its frames allow and in several pieces.